When the server sends a length header announcing more than the reply limit, the client reports an error and throws away everything it has buffered. The bytes of that oversized reply keep arriving, though, and they get read as if they were new replies, so the stream is garbled from then on. A header whose digits are not a number has the same fallback, which also continues on garbage. An oversized reply should be refused and its announced bytes skipped, so the next reply reads normally. A header that cannot be parsed should end the stream clearly, and the connection should be closed. The limit should also be configurable so tests can reach these cases.

Today the assembler holds a single m_buffer. That buffer holds either the current reply's body or bytes not yet classified, and m_expected holds the announced count. The header comment says that a header whose digits are not a number, or one announcing more than MaxReplyLength, is reported as an error and "everything buffered is dropped, so the next chunk starts afresh." For a too-large announcement this is wrong. The server still sends every announced byte, and the next chunk is the middle of that refused body, not the start of a reply. Dropping the buffer only pushes the misreading one chunk later.

The two failures need different handling. An oversized header still gives a precise count, so I can keep an m_skip counter and discard exactly that many bytes as they arrive, without storing them. The reply after them then parses as usual. An unparsable header, or one with too many digits to be a length at all, gives no count, so I can't know where the next reply starts. Guessing by scanning for the next header would be fragile. Instead I mark the stream lost: the error Item carries a new `lost` flag, isLost() reports it, and feed returns nothing until reset(). The connection class can then close the socket and emit errorOccurred.

I'm also splitting m_buffer into m_head, which holds a partial header, and m_body, which holds the counted body sized for its count. This keeps the two states apart, and a takeBody helper can consume from a QByteArrayView of the rest of the chunk. isIncomplete() has to count a pending skip as incomplete. Otherwise the stall timer would treat a half-skipped reply as idle, when a skip whose bytes stop coming ought to be a stalled, lost stream. received() now reads m_body. Edge cases: a skip that ends mid-chunk with a following header in the same chunk, a skip spanning many chunks, and a header split across chunks just before the limit check.

The limit becomes a constructor argument, with MaxReplyLength as the default, and stripLengthHeader takes it too. The connection class gets setMaxReplyLength, which replaces its assembler, and a loseStream path. Its errorOccurred comment needs to mention the lost-stream case.

Tests should pin down several things. With a small limit, an oversized reply yields exactly one error, and the reply after it is delivered intact even when the chunks are split arbitrarily. A garbage header yields a single lost error, and nothing comes after it until reset(). The fuzzer should run with a limit tied to its step so that skipping gets exercised. It should check that no items follow a lost stream and that no counted reply exceeds maxReplyLength().